The event log has special knowledge of push connection errors baked in: under module "push" it adds phase and duration fields itself. Any error wanting extra fields on its event line needs the log changed. Errors should instead supply their own extra event-line members, so the log stays generic.

Right now EventLog::emit looks for PushConnectionInfo in the error's data. When the module is "push", it sets "phase" and "duration_ms". It also sets "connection_ms" when the phase is "heartbeat" or "stream". That ties the event log to one error type declared in the error header, and every new kind of extra data would mean another branch here. I want an abstract EventLineData, derived from ErrorData, with addToEventLine(module, line). emit then finds it through error.data<EventLineData>() and lets it add its members. I pass the module in so the data can still restrict itself to lines of the module that knows it, which keeps the old "push"-only behaviour possible without the log knowing about it.

The PushConnectionInfo declarations leave the error header, so the push code probably has to define its own data deriving from EventLineData, and that still needs a look. The test should use a small data type that echoes the module. It should wrap it inside an outer error to show that data carried by a wrapped error still reaches the line. It should also check that keys stay sorted and that text is escaped.